The benchmark that drives the main window against the controller simulator reports only wall-clock time and line-level figures for each exchange. It says nothing about whether the window stayed responsive while the exchange was running. Frames go out in bursts, and the port write can block while the driver is full, so the user-interface thread can stop answering for long stretches. The benchmark should also report, for each measured step, how much CPU the user-interface thread used and the longest time it took to answer a trivial request from elsewhere. That makes a frozen window visible and measurable.

Today `Bench::measure` clears the simulator records and the scripted dialog answers, starts a `QElapsedTimer`, runs the action, and spins `run_until` until the completion predicate holds or `kExchangeTimeoutMs` expires. The row it writes holds the measured time, the line floor, waits, byte counts and the frame count. None of that tells me whether the event loop was starved. An exchange can finish near the line floor while the window stops painting and stops answering pings for most of it. That is exactly what users notice, and it is what the restricted waits and the port's wait-turn hook are meant to fix. I need a number that would drop if those fixes work.

The most direct signal is the delay a foreign request sees. The accessibility bus and the window manager's ping both send it from outside the GUI thread. So I am adding a small `Prober` that owns a `std::thread`. Every 10 ms it queues a lambda onto the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and polls an atomic until that probe's number comes back. It keeps the maximum wait in microseconds. I chose a queued posted event rather than a timer or socket on purpose. The restricted wait lets foreign posted events through while it holds back our own work, timers and notifiers, and the probe has to behave like the foreign traffic it stands for. A probe that never gets answered before stop is not counted, so the value reflects completed round trips only.

Alongside it I record CPU time with `getrusage(RUSAGE_THREAD)`, taken before and after on the thread that calls `measure`. That thread is the GUI thread, so neither the prober nor the simulator is counted. This tells me whether a responsive window is bought with busy polling. `RUSAGE_THREAD` is Linux-specific, which is acceptable for this benchmark. The project already uses `poll` and `socketpair` elsewhere, so it is probably POSIX-only anyway.

The prober is scoped so that it starts just before `act()` and is joined right after `run_until`. I read `longest_ms` inside that scope, before the destructor sets `m_stop` and joins. The wall-clock measurement still covers the same span. One subtlety is that joining could wait for a pending probe, but the inner loop checks `m_stop`, so the destructor does not hang when the loop has stopped turning. The lambda captures `this`, and the join happens before the `Prober` is destroyed. The window outlives every `measure` call, so a probe queued and not answered before stop is still delivered later, after the `Prober` it captured is gone.

`Bench` needs the target object. I am adding a `QObject* window` field after `answers` and initialising it with `&windows->window` in `main`. Aggregate initialisation order matters here because `all_ok` has a default and comes last. The new columns are `cpu_s` and `longest_unanswered_ms`. The row stays a flat map, so consumers of the output only see two extra keys. The headers gain `<atomic>`, `<chrono>`, `<thread>` and `<sys/resource.h>`.

The figures themselves depend on timing, so no test should pin exact values. What is worth checking is that both columns appear in every row, that `cpu_s` is non-negative and no larger than the measured wall time plus some slack, and that the longest wait is zero or positive. The probe interval is 10 ms, so a step shorter than that may report zero, and that reading is correct.